Settings reads now always answer from memory and cannot fail, so the "store unreadable" paths have no purpose. The site list editor still keeps a flag for whether the current user could be read. It refuses to save, and it ignores sites added elsewhere, when that flag is unset. These dead guards should go so the editor simply works for the current user.

When frmSites opens, Event_Open reads settings::readCurrentUser(). It stores whether a name came back in m_userKnown and keeps the name, or an empty string, in m_user. SaveWebsites then calls settings::reportUnreadable() and returns false when m_userKnown is unset, and siteAdded only forwards a record when m_userKnown is set and the name matches. The settings header is dropping readCurrentUser and tryText because reads now come from memory and never fail. That makes these branches unreachable, and without readCurrentUser they no longer compile.

I'll set m_user from settings::currentUser() and drop both guards. The comparison in siteAdded stays case-insensitive, and SaveWebsites goes straight to storeSiteList. I could keep m_userKnown always true, but a flag that is never false only misleads, so it comes out of the class too, and the header needs checking for it. A test should show that an open editor saves its rows for the current user, and that a site added for that user, in any letter case, appears as a new row.